When the game is asked to end by one of the three end signals, it sets a flag and finishes slowly. A second signal of the same kind ends it at once, but a second signal of a different kind, for example an interrupt after a terminate, is only caught again and waits for the slow end. Any second end signal, of whatever kind, should end the game immediately, the way the system's default action would.

Today onEndSignal only stores true in the atomic flag, and the handler is installed with SA_RESETHAND | SA_RESTART. SA_RESETHAND resets the disposition only for the signal that was delivered. So a repeated SIGINT takes the default path, but a SIGTERM after a SIGINT still reaches our handler and just sets the flag again. Installing the handler without SA_RESETHAND and tracking "second signal" across all three kinds myself fixes this. The flag already exists, so I use its exchange: if it was false, this is the first signal and I return. Otherwise I set the current signal's disposition to SIG_DFL and raise it. Because the signal is blocked during its own handler (no SA_NODEFER), it stays pending and is delivered with the default action when the handler returns. sigaction and raise are both async-signal-safe, and the atomic is lock-free, so this stays valid inside a handler. Only the disposition of the signal that arrived needs resetting.

The comments at the top and above sa_flags need rewording to match. The constructor's handling of signals that were ignored from the start, and the restoring of the previous actions, should keep working as before, though they still need a look. A test should send one kind of end signal and then a different kind, and check that the process dies by that second signal. It should also check that a single signal still only sets the flag.